Several source and test files don't match the project's formatter output. Include orders are off, long lines are wrapped inconsistently, trailing comments are misaligned, and some one-line helpers are split across lines. Bring these files in line with the formatter so that later real changes show no unrelated formatting noise.

This spring-bone test file includes "tests/scene/dynamics_fixture.h" ahead of "platform/math/matrix.h". A sorted include order puts the platform header first. One check in TimeStepGuardsHoldTheBoneAtItsSimulatedPoint also runs past the column limit: the ExpectVectorNear on springVelocity with the velocityCleared ternary. The fix is to reorder the includes and break that call after its first argument, with the continuation aligned under that first argument. Nothing else changes. The expected values, the 1e-4f tolerance and the branch logic all stay exactly as they are.

I'm doing this with the formatter across the sibling test files and the matrix sources rather than by hand, so the whole tree agrees. That means reordering fixture includes elsewhere, realigning trailing comments in case tables, and collapsing short helpers such as WorldPos, Row and Xyz onto one line. None of this changes behavior, so no new test is needed. The existing tests only have to build and pass unchanged.